The reader's pictures should ship as compressed PNG resources instead of raw bitmap resources, which are large. Without the old bitmaps, the launcher and reading views would lose their pictures, so PNG pictures must be loaded and drawn correctly. Memory use at startup also needs to stay low. The launcher keeps the reading view hidden, so none of that view's drawing boxes should hold a screen-sized image yet. When the reading view is first shown, its picture box must have a persistent image that exactly matches the catalogue picture.

Today the picture cache works on bitmap resources. PictureCache::Load returns true for an empty picture. Otherwise it asks Bitmap or Icon for a handle, which decodes the resource with LoadImageW and caches it just to answer "does this exist". SizeOf also calls Bitmap and then GetObjectW, so measuring a picture decodes it. With bitmap resources that cost was small. With PNG, every existence check and size query would become a full decode plus a cached, screen-sized DIB, even for boxes that are never shown.

So I am replacing Load with Has. For bitmaps, Has answers from the cache or from the PNG header, found via the resource lookup and a size read. For icons it answers from the icon cache or a FindResourceW lookup for RT_GROUP_ICON, without loading. SizeOf for bitmaps reads the width and height from the PNG header and returns {0, 0} for id 0 or an unreadable header. Bitmap itself now decodes through the PNG loader and caches the result as before. I prefer this to keeping Load and simply swapping the decoder, because that would still decode every picture up front. The existing callers of Load need renaming to Has, and I still need to check that the host creates a box's persistent image only when the box is first shown.

The tests that decode resources directly must change as well. The title-colour test currently loads IDB_LAUNCHER with LoadImageW as an IMAGE_BITMAP. Once the resource is a PNG, that call probably fails, so the test should go through the same PNG loader the product uses. That keeps its pixel reference identical to what is drawn.

A new test should pin the laziness and the correctness together. After launch, Pic3, Picture1 and Picture3 all report a null PersistentImage. After entering the reading view and pumping until Pic3 has no pending update region, Pic3's image exists. Its pixels should also equal the decoded IDB_CATALOGUE picture at the four corners, (0,0), (1022,0), (0,737) and (1022,737), and at (511,5). The corners catch clipping or offset errors. Comparing against the same decoder guards against colour-channel or row-order mistakes that a simple presence check would miss.